Every number-input dialog view has to do the core's job today. The fake, the headless one and the real one each convert the typed text, catch the conversion error, report it through the prompts and keep the dialog open. The core should own this. It should ask the view for a text, check it, report a refused text itself and hand that text back so the user can correct it. Tests should still be able to read the bench's machine, table and flags without the workbench exposing them.

In this memory test, SnoopGrid and SnoopPicture hold a const Workbench& and read machine, table and flags from it to snapshot the state at scroll and at repaint. MemoryBench builds a Memory from the bench's machine, table, flags and input, the two snooping views and screen.numberInput. The number dialog view is where the trouble sits. The fake needs the prompts and an attached NumberInput so it can call btOKClick, catch SystemError and show it. The headless and the real view repeat that loop.

I'm moving that loop into the core. The view only asks for a text, and on a retry it gets the refused text back. The core then reports the error, so whatever reads input needs a PromptView. Memory gains a prompts argument, and here I pass screen.prompts. runLoop gains the same argument at its other call sites. I'm also taking the state members out of the public Workbench and putting them behind a separate internals view. TestBench's bench becomes that view, so the snoop classes have to take a const WorkbenchInternals& in place of a Workbench&. Their reads of machine, table, flags and LastAccessCell stay the same.

Nothing about the memory behaviour itself should change. The snapshots this file logs at scroll and repaint should read exactly as before, so its existing expectations are the check that the rewiring is transparent. The new retry contract is tested elsewhere. That test checks that the dialog is shown once per request, that each refused text comes back to the view in order, and that the messages match.